When a page asks for a move or resize drag more than once while the primary button stays down, only the first drag starts from the press point. Every later request falls back to the pointer's position. All requests made while the button is held after a press on the page should begin from that press. A press that has already been released should no longer be used as the origin.

Right now `take_drag_origin` returns the stored `primary_press`, or the current pointer position if there is none, and then resets `primary_press`. So a single press feeds exactly one drag. If the page asks for a second move or resize drag while the button is still held, the press is already gone and that drag starts from the pointer. The old reset rested on the idea that the release goes to the window manager rather than the page, so the page never clears the press. I want to stop consuming the press and instead check the live pointer state: read both the position and whether `GDK_BUTTON1_MASK` is held on the pointer device for the widget's window.

The origin will be the press when the button is held and a press is stored. Otherwise it is the pointer position. That also covers a stale press whose release the page never saw, because the button-mask check rejects it. If there is no seat, pointer or GdkWindow, the position falls back to (0,0) and "not held". With no mutation, the function becomes `drag_origin` taking a const reference, and the header and both callers, move and resize, need renaming. A test should pin down two things: repeated requests during one hold share the press origin, and a request made after release uses the pointer.